When a ready-state observer starts another navigation while it is being told a page is interactive, the navigator still loads that old page's frames and finishes it. It should stop and leave the new navigation alone. Plain-text responses should also show their text literally instead of being parsed as markup.

In Navigator::OnPage I install the new document, then call SetState(Interactive). That notifies the observer synchronously. The code then goes on to LoadFrames and FinishWhenFramesAreIn for the page it started with. If the observer navigates from that callback, the old page's frames still get fetched. It may also be reported as finished on top of the new navigation. My fix is to capture navigation_ on entry to OnPage and compare it after SetState. If it differs, the observer went somewhere else, so I return. This is cheaper than threading a cancel flag through SetState. I still need to confirm that every navigation start bumps navigation_. A test should have an observer navigate on Interactive, then assert that no frame loads are made for the first page and that it is never finished.

Separately, text/plain bodies go into the page as HTML. The fetcher will wrap them in a pre element with the text escaped. That makes EscapeHtml shared, so it moves out of this file's anonymous namespace and is declared next to FetchedPage. Remaining uses here probably still need to reach that declaration through an include, which is worth a check. A test should show that text containing < and & comes through literally.